Run-length raster cells are handed to visitors one call per unit row, so a run that wraps across rows, or a cell filled with a single key, turns into many small calls. Visitors should instead receive a whole run, or a whole uniform cell, in one call that may continue across rows. The raster-painting visitor must still fill exactly the same units.

Today VisitRuns splits every decoded run at the cell's east edge and calls RasterRun once per row piece. A whole-key cell gets ny calls of nx units. The raster visitor's RasterRun assumes the run stays inside one row. It computes a single target row and column, rejects anything with col + count past the raster width, and fills count codes. I want to change the contract so that a run starts at firstColumn of unitRow and carries on at the west end of the next row, never past the cell's last unit. A whole cell then becomes one call from unit 0 with nx * ny units. VisitRuns clips a run with (ny - row) * nx - col and moves row and col on by division and modulo.

The visitor therefore has to walk the rows itself. It fills min(count, CellColumns - unitCol) per row, resets the column to 0, and stops when count runs out or unitRow reaches CellRows. The raster rows run from the north, so each row still flips to a raster row of its own. The bounds check now applies to each row piece on its own, skipping that piece rather than the whole run. I also move the <algorithm> include into the file that now uses std::min and update the interface comment. Tests should cover a run that wraps rows, a whole-key cell, and a run that ends exactly at the cell's last unit, and check that the painted codes match the per-row behaviour.